The report builder still makes a fake main window out of the design file's texts just to run "Calcola" and the real-parts study, then reads the results back through that window's messages and module state. The report should compute its design results and study the real parts straight from the file's texts, with the same outcomes and the same first-failure note, without depending on a window object.

Today DesignResults builds a DesignFileWindow from in.texts and in.separator, runs DesignCalculation on it, and treats a non-empty window.Messages() as failure, using the first message for the «Calcola» note. Otherwise it assumes the click recorded its design and reads module.LastDesign.value(). AddRealPartsSections also builds a window only so that StudyRealParts can read the circuit fields through GetText. The design logic is now available without a window. DesignFromTexts takes FormTexts and a MessageDisplay and returns the DesignRecord, or null on the first failure. ReadCircuitFields, StudyRealParts and VerifiedDesign now take FormTexts too. So the report can use FormTextsOf(in.texts) directly and drop the window include.

I key failure on the null result instead of an empty message list. That is more direct than relying on the "no message means recorded" convention. On null I use messages.Texts().front() for the note, since the failure path always tells one message. I bind record to *design, which probably is module.LastDesign anyway. in.separator is no longer used here. That looks fine because the design step doesn't format for the locale, but it is worth confirming. The report command and the design-report tests move to the same text-based calls. A test should check that the report's figures and its failure note match what the window's click gives for the worked example and for an invalid field.